Opening the study outlook replays the whole learning record through the learner, and that replay is slow. Every answer parses its full ISO timestamp, builds two string copies of the key's texts, builds an id string, and looks it up in a node-based hash map. Large records have tens of thousands of answers, so loading is noticeably slow. The replay should get several times cheaper. Its results must stay exactly the same: the same cards, bit for bit, the same rejected timestamps, and the same clamping of items to one digit.

Today Replay calls ParseStoredTime for each review. That function checks the day with QDate's daysInMonth and computes DaysFromCivil every time, even though a record's answers mostly come in runs on the same day. Then Learner::Answer takes a Key, so the caller copies source and bango into std::strings. Id concatenates them with tabs and the item clamped to a digit, and the result goes into an std::unordered_map<std::string, Card>. That means three allocations and a node lookup per answer.

I'll add a small reader that caches the last day's ten characters and its day number. For a 20-character text on that day it only parses and checks the time of day. Otherwise it falls back to ParseStoredTime. The fast path has to reject exactly what the full parse rejects: a wrong 'T', ':' or 'Z', non-digits, hours above 23, minutes or seconds above 59, and the wrong length. I'll replace the QDate check with a plain ValidDate. Year 0 is refused there, and 2100-02-29 is not a leap day. For the cards, Answer takes string_views. An open-addressed table of card indices plus one, sized to a power of two and hashed with FNV-1a over the bytes Id used less its second tab, finds the card in parallel vectors of keys and cards. That keeps the item clamping and avoids building any key string. The Key overload simply forwards. Find and Size need to use the new storage.

Tests should compare the reader against ParseStoredTime over a run mixing same-day, bad and other-day times. A randomized replay of thousands of keys should match a plain per-statement fold of the model bit for bit, with enough keys to make the table grow several times. The keys should differ only by source or item so that they collide, and the run should include repeated timestamps and a clock set back.